When a frequency is released on the arrows while a blocking exchange such as the link test holds the serial port, it is taken and waits for the exchange to end. If it then cannot go out, because the port closed or refused the write, the log says so. The line beside the frequency field does not. That line should report it the same way it reports a frequency that fails to go out at once. It should stay hidden if the field already shows a different frequency by then, and other held commands failing should never affect it.

Today a frequency click while the port is free writes at once. A refusal then shows up in the log and, where it applies, on the line beside the field, which the existing FrequencyNotSent tests check. The held path is different. When an exchange holds the port and lets events run, the write is taken and queued. Its failure is only known when the exchange ends, and at that point only the log carries it. So the user sees a frequency in the field that never reached the generator and gets no sign of it next to the field.

The line must not appear at the moment of taking. At that point the write may still go out, and "taken, as far as anyone could tell yet" is the honest state. The decision belongs to the moment the held write's outcome is reported. That report has to come from the frequency's own write. The line should not come up whenever any held write fails, because the Operate tab request or the Info button's request can be held alongside it. Their failure is a different command and must not raise or change the line. The same applies later: a frequency that did go out when the exchange ended leaves the line hidden. A subsequent Info request that fails because the port closed must not bring it up either.

The other choice that matters is which frequency the report is compared with. I compare against what the field shows when the outcome arrives, not what it showed at release. If the user typed 7.2 in the meantime, the failure of 7.101 says nothing about the shown value, so the line stays hidden even though the log still records the 7.101 MHz failure. The text follows the existing short forms: "Not sent: the serial port closed before it went out" for a close, and "Not sent: the serial port refused it" for a refusal. The log keeps the fuller wording, with the port name /dev/ttyUSB0 and the reason for a refusal.

For the unit test I use a table of cases run in one loop. One case closes the port, one sets refuseWritesWith, and one types another frequency and then closes. Each iteration clears the refusal and reopens the port, since the previous case may have left it closed or refusing. I set the step to 0.001 and type 7.1, so a click up yields 7.101. I hold the port with an ExclusiveRead and let the click and the Info push run inside an EventRunScope. These probably need the clock and serial link headers included. Inside the hold, the test checks that no log lines and no line have appeared yet. After it ends, the test checks three things. Nothing was written. Both log lines came in order, frequency first. The line's visibility and text match the case. A final section covers the frequency that went out as "F,00007101000;I;" and then a failed Info.

The simulator test for requests held during the link test needs widening too. A frequency release through MouseUpTimer_Action joins the Operate tab request there. That test should now count two "not sent" lines, with the frequency's line after the request's. It should also expect the line beside the field to be visible with the close text, and confirm that the frequency command never reached the simulator.

I also need to look at where the held write's completion is reported to the window. The window probably already gets the log message there. It will need to know which command the report concerns and which frequency it carried, so it can decide about the line.